The spreadsheet language on the Options page does not follow the installation. An installation can name a default expression-conversion language under [Version] as ExpressionConversionLanguage, but start-up does not take it up when the user has not chosen one. Where nothing is installed, the setting stays 0: copy and paste then work in English, but the spreadsheet page shows no language selected. The page should show the language actually in use, the installed one or else English, and OK should save that, so the options and the behaviour agree.

Today `LoadSettings` reads the installed values and the saved profile, and nothing merges the installed default language into `m_Params`. A user with no saved choice therefore keeps `m_nExpressionConversionLanguage` at 0, whatever the installation says. On the spreadsheet page, `COptionPageCopyAndPaste::OnInitDialog` compares each entry of `m_languages` with that raw setting. Probably no language has id 0, so the selection stays at -1 and the combo shows nothing. Copy and paste, meanwhile, take 0 as English. The page contradicts the behaviour, and pressing OK has no real language to write.

There are two gaps. First, start-up should fill in the installed default once the settings have been loaded. I plan to call `m_Params.ApplyDefaultLanguage()` right after `saved.Load()`, so that a saved user choice still wins. Second, the page should show the language that is in effect, not the raw number. I could also rewrite 0 to English at start-up. I don't want that: it would change the stored setting just because the program started, and it would put the "0 means English" rule in a second place beside copy and paste. Instead the page maps the setting through `LangManager::EffectiveLanguage(setting)`. The setting stays 0 until the user confirms the page, and OK then writes the language that was shown. I'll also update the header comment of the page so it states that 0 shows English.

Edge cases: with no install key at all, start-up must leave 0 in place and the page must show English. With an install key, the installed value must show and be saved unchanged. I still need to check that `ApplyDefaultLanguage` leaves an explicit saved choice alone and accepts only a language id that is installed. Any other reader of `m_nExpressionConversionLanguage` should also probably go through the same effective mapping.

The test belongs with the start-up tests, because it runs the whole path: install file, start-up, Options, OK, shutdown, saved profile. A helper opens Tools > Options through the router with a fake dialog runner and switches to page 2. It finds the language combo by its control id, maps the current index through `Languages()` to an id, and clicks OK. There are two cases. With an empty install for "Tavrin", the setting after start-up is 0, the page shows 9, and the profile saves 9. With `ExpressionConversionLanguage=7` installed, all three are 7. Each case restarts, clears the message boxes, seeds the user settings, and writes the install file. It then checks that no message box appeared, which also covers the missing-language message, before it closes and exits. Finally it reads the "Lumbra" profile for the saved `ExpressionConversionLanguage=` line.